Opening help blocks the window. When xdg-open is on the path, showing the help page runs it and waits up to a second and a half for it to finish. That freezes the window, and it is also a guess. An xdg-open that takes longer than that to report that it found no browser counts as a success, so the user gets no message and no help page. Help should open without freezing the window, and the "can't open help file" message with the page's path should still appear whenever the opener fails, however late it does so.

The desktop seam openHelpPage finds xdg-open with QStandardPaths and starts it as a QProcess owned by the application. It then calls waitForFinished with helpOpenerPatienceMilliseconds. If the process is still running when that time is up, the seam returns true, on the grounds that a found browser may keep xdg-open alive. If it ended, the result depends on a normal exit with code zero. When xdg-open cannot be started, or is not there at all, the seam falls back to QDesktopServices::openUrl. showHelp loops over the candidate pages, stops at the first one the seam accepts, and otherwise tells the user about the first existing page that nothing opened.

The trouble is the synchronous wait. It blocks the GUI thread for up to that timeout, and the timeout is a guess. A failing xdg-open that is slower than the limit is taken as success and never reported. Making the timeout longer only freezes the window for longer. The real fix is to stop waiting: accept the page as soon as the process has started, and report a failure whenever the process says so.

So the seam's signature takes a second argument, a refused callback. The finished handler calls it on a crash or a nonzero exit code, and then deletes the process with deleteLater. The waitForStarted check stays. If the start fails, the process is deleted right away, since it never ran, and the code still falls back to openUrl, which answers synchronously. That lets helpOpenerPatienceMilliseconds go. The header comment on WindowSeams, and any recording seam in the tests, need the new signature. Other callers of openHelpPage still need a look.

In showHelp, the message code moves into a lambda, tellNotOpened. That way the immediate "nothing took it" path and the late refusal produce the same text. The late callback can arrive after the window is gone, so it captures a QPointer<MainWindow> and does nothing once that pointer is null. It captures the path by value. Only the page that was actually handed off is reported. A late refusal does not go on to try the remaining candidates; the loop has already returned by then. That trade-off seems acceptable, because an opener that found no browser for one page will very likely find none for the next.

Some edge cases need care. The process's parent is the application, not the window, so it outlives the window. That is exactly why the callback needs the guard. An xdg-open that waits on a long-running browser never calls refused while the browser stays open. When it finally exits, its code is probably that of the browser, which could produce a stray message; that should be checked. A process that fails to start gets a synchronous delete, and no finished signal reaches the callback in that case, so openUrl's answer stands.

On the tests: the dialogs test needs two columns, one for what the seam returns and one for whether the callback fires. An opener that exits 3 should be taken and then refused. One that exits 0 should be taken and not refused. A sleeping opener should be taken, should not have ended within the wait, and should not be refused. No opener with no browser should return false, with no callback. The window test should check that a refusal arriving after runCommand shows the "Can't Open Help File" message with the path, that nothing appears before it, and that nothing appears when the window was deleted before the refusal arrived.